The command-line stats plot export always renders with the default axis range. A user exporting a chart to a file cannot ask for the view to zoom to where the data actually lies, as the interactive chart probably can. Sparse or narrow data ends up squashed into a small part of the image. Exporting should offer an option to zoom to the data.

RunPlot forces the offscreen platform when needed and creates a QGuiApplication. It sets the user format from the system locale, then calls PlotStatsToFile with the year, day, output path and a QSize built from PlotWidth and PlotHeight. Nothing else is passed, so the renderer has no way to know the user wants the axes fitted to the data. I'll add a PlotZoomToData field to TStatsCommandLine, filled from a new command-line option, and pass it as a fifth argument to PlotStatsToFile. That function's signature and body need updating to apply the zoom before rendering. I could read the setting from a global or environment variable instead, but an explicit parameter keeps PlotStatsToFile self-contained and testable.

The error path stays as it is: a non-empty string goes to PrintError and the function returns ExitError. The option should probably default to off so existing invocations produce the same images. I still need to check how PlotStatsToFile behaves when a day has no data points, so that zooming doesn't give an empty or degenerate axis range. A test should check that the option parses correctly and reaches PlotStatsToFile. It should also confirm that leaving the option off gives the same output as before.